Entities such as the warp effect are built on the whole game object. From it they reach their textures and frame time. That couples board objects to the app shell: menus, input and settings. We want each entity, warp included, to depend only on the match it takes part in. Its visible behaviour should stay the same.

Right now KAEWarp takes a KAGame pointer in its constructor and loads its warp texture through game->BoardTexture. In Update it reads the frame step from Game().FrameTime(). Each frame it fades Alpha by dt and grows Size by 20 units per second. Once Alpha reaches zero it removes itself. Nothing in this entity needs more than the board textures and the frame time. Both of those belong with the match, not the whole game. So I retarget it at KAGMatch: the constructor takes a match, and Update reads Match().FrameTime(). The include switches from the game header to the match header.

This has to move in step with the other entities (impact, crystal, paddle) and with KAEntity's constructor and its Match() accessor. The entity factory will probably need a look too, so that it passes a match. The fade and growth arithmetic stays exactly as it is, so a test can pin down that a warp spawned from a match keeps the same texture size of 20. It should also check that it still shrinks Alpha by dt, grows by 20·dt, and removes itself at zero alpha.